A console that starts a request frame and then stops sending keeps its connection open forever. Today the host waits with no limit for the rest of the frame, so each such client ties up a connection thread and one of the limited connection places. The host should drop a connection whose frame does not finish within a configurable time and tell the client why. The handler library should also learn when any connection ends, so it can forget per-descriptor state. And one huge frame should not leave its buffer's memory held for the rest of the connection.

Right now serveConnection calls tkwire::readFrame with no deadline. A peer can send part of a frame and then go quiet, and the thread sits in that read indefinitely. It also keeps a place counted against the server's maxConnections. I want readFrame to take a per-frame deadline and report a Timeout status. serveConnection then handles Timeout the way it handles TooLong: log it at level 1, refuse with text that names the deadline in milliseconds, and leave the loop. The deadline comes from the Server, which gets a frameDeadlineMs constructor argument with a default, and is passed through. I'm deliberately not putting an overall idle timeout on the connection. A console that sends nothing between requests is fine. Only a frame that has begun must finish, and that is the case that matters.

The handler library knows clients by descriptor. So I call api.closed(fd), when it is set, on every exit path: when create fails, and after the loop ends, before destroy. I call it before the descriptor is closed so the library can still use it. The descriptor rotation in Server stays as a second line of defence, not the only one.

The body string keeps its capacity from frame to frame. One frame near kMaxFrameBytes would hold that memory for the life of the connection. So after a frame is served, if the capacity is above 1 MiB, I swap in an empty string.

Tests should check that a partial frame gets a refusal and the connection ends within about the deadline. They should check that closed is called exactly once per connection, with the descriptor still open, including when create fails. Normal request/reply exchanges must keep working.